Uploading a folder tree can report that a remote folder could not be made when another transfer worker has just created that same folder. The upload should treat an existing directory at that path as success and go on, not fail with a spurious error.

Today MakeDirs walks each component of the path, stats it, and calls MakeOne on any component that is missing. If MakeOne returns a negative rc, it calls Fail with the part of the path made so far and stops. When two workers upload the same tree, both can see a folder as absent, and one of them loses the mkdir. That loser then reports a failure even though the folder it wanted now exists. The transfer test that uploads a tree probably hits this sometimes, since it expects no messages.

The fix I want is narrow: when MakeOne fails with LIBSSH2_ERROR_SFTP_PROTOCOL, I stat the path again. If the stat succeeds, the permissions flag is set, and LIBSSH2_SFTP_S_ISDIR holds, I continue to the next component. A plain file at that path, a transport error, or a failed re-stat still goes to Fail as before. I rely on the re-stat rather than on the server's error code, because SFTP servers differ in which status they send back for an existing path. A test should run two concurrent uploads into one new remote folder and expect no error text.